When a table is scanned in two halves, the search for deleted rows along the live walk cannot run ahead: it has to wait for the carver's finds before its candidates go through the deleted-row filter. That wait holds up the live walk. It should not. Candidates found in a page should be kept by their place and judged when the search is joined. If the file has changed in between, for example by being cut short, candidates on pages that are now gone must be dropped, those before the cut kept, and the scan must still finish without crashing.

Today the gate behind a table's deleted rows runs each candidate through the filter as soon as it turns up. `DeletedRowFilter::Admit` needs the carver's finds to decide, so the in-tree search that shares the live rows' reads has to wait for the carver at that moment. The carver is carving the file alongside the live walk, so that wait stalls the part of the scan that should be cheapest.

My plan is to let the gate hold a deleted candidate by its page and offset instead of deciding on it at once. Then, when the search is joined and the carver's finds are ready, I hand the held candidates through the same gate, in the order they were found. The `record` pointer points into a page buffer that will be gone by then, so I clear it and read the page again at replay time. I only hold candidates that lie in a page: headerless ones whose bytes run to the end of the usable area. The others keep the current immediate path. Holding copies of the page bytes would avoid the second read, but it costs memory for every candidate on every leaf. Reading the page again once per run of candidates is cheaper.

The catch is that the file can change between the live walk and the join. If a page can no longer be read whole, what lies there now is not what was found. So replay stops at the first failed read and drops the rest. Candidates come in page order, so in practice the ones before a truncation point survive and the ones after it go. The replay flag has to stop the gate from re-holding its own replayed rows. After the join, the held list should be cleared and its memory released.

`GateHalves` has to wire this into the search halves, and replay has to happen at the search join, covering both stretches at once.

The test needs a table with free blocks on every leaf: 1024-byte pages, 4000 rows, `secure_delete` off, and every fifth row deleted. It cuts the file to half its pages inside `learnedAheadHeld`, which sits between the live walk and the join. At `searchJoined` it checks three things: `keep` is true, every delivered candidate is deleted and lies below the cut page, and at least one does; after the scan it checks that the join ran exactly once. The live rows should still come through in bulk, more than 3000. Both halves record into shared vectors from different threads, so the recorders need a mutex.